When exit is requested while a year view or day view is still open, the main window closes the views first. It then keeps re-checking on a fixed poll timer. Exit should go on as soon as the view is gone and its opener has given the date back, not after some arbitrary delay.

Today `CloseViewsThen` asks `frNen` or `frTuki` to close, and returns if the view is still visible. Otherwise it reschedules itself with `QTimer::singleShot(ExitGate::kPollMs, ...)` and keeps polling until both views are gone. That delays exit by at least one poll interval and ties it to timing. What I actually want to wait for is the view object's destruction, so I'll connect to `QObject::destroyed` on whichever view still exists (`frNen` first, else `frTuki`) and re-enter `CloseViewsThen`. If neither exists, I call `then()` directly.

The connection is queued. That way the re-check runs after the opener's own code has finished unwinding and the date has been handed back, not in the middle of destruction. With this, `QTimer` and `exit_gate.h` are no longer needed here, and I'll drop those includes. The test should check that `then` has not run right after the view is opened and exit is sent. It should also check that a single `processEvents` is then enough for it to run, and that the plan data is saved.